The colour applet's region test carries its own step record and its own loop. The loop sets each value, checks the result and the writes, and checks a node's maximum. It also spells out the full DRAM length and offset register names by hand. The colour tests now build on the shared single-camera image-path test support, which offers the same step-driving and the same register names. I want the region test and the offset helpers to use that shared support, so the colour applet's tests stay short and match the other image-path tests. The checks must stay exactly as strict as they are now.

Today the file defines a local Step struct, with id, value, code, writes, limitId and limit, where a limitId of 0 means the maximum is not checked. StepsFromTheDefaults loops over regionSteps() itself. For each step it adds a scoped trace naming the id and value, clears the board's trace, asserts the return code of setInt, and compares accepted() with expected(s.writes). Where limitId is nonzero, it checks the node's int32 maximum. xOffsetWrites and the FG_HEIGHT step write out "Buffer_0_DRAM_A_0_XLength" and its siblings literally. The fixture header now pulls in the shared image-path namespace wholesale, and that namespace probably brings its own Step and step runner. A second local Step would at best duplicate it and at worst clash with it, so the local copy goes.

I'll replace the loop with a single call to the shared run and rely on the shared Step. This only keeps the current strictness if the shared runner does what the local loop does. It has to clear the trace before each set, assert the code, compare the writes through expected, and check the maximum only when limitId is nonzero. It should also keep a per-step trace, so a failure still says which step broke. I still need to look at the shared Step's field order, because the initialiser lists in regionSteps() depend on it. One step matters here: the FG_WIDTH step uses FG_XOFFSET with limit 0. Its limitId is nonzero, so the maximum of 0 must still be checked. The sentinel has to sit on the id and not on the limit value, or that check would quietly disappear.

The register literals become the shared constants for the X and Y lengths and offsets. Those constants must resolve to the same Process0-relative names the local strings used. If they carried a different prefix, expected() would change what it compares against. The Bayer init and ROI_X_Offset entries keep their literal names. In the image-format test file, the local join helper and the Y offset literals move to the shared versions in the same way.

The test itself should pin down the same things it does now. It checks the initial maxima of 15344 for FG_XOFFSET and 16368 for FG_WIDTH, then every step's code, writes and the checked limits, including 65533 for FG_YOFFSET after a height of 2. At the end, the final width of 16368, x offset of 0 and height of 2 are read back. If it still passes on every parameterised applet, the refactor has kept its meaning.